The test suite repeats itself in small ways that make the tests harder to read than they need to be. Table-driven tests each declare a one-off struct just to hold a few values per case. They then loop over that struct and reach into every field by name. The oscdump interop test also hand-rolls its own file slurping through stream plumbing, even though the tests already have a shared way to read a file. I want these tests tidied so each one reads as the cases plus the checks, with no behaviour change.

In the OSC interop test, the oscsend cases live in a local struct Case with a command string and an expected ControlMessage. The loop then reads c.command and c.expected. A named struct used once and only in that loop is noise. A std::pair of string and ControlMessage, unpacked with a structured binding into command and expected, says the same thing more briefly. The brace-initialised entries in the table keep their shape, so the cases themselves don't need to be rewritten. I'll do the same in the neighbouring test files: codec tables become tuples, and the route classification table becomes a plain array of tuples. That keeps the style consistent across the suite.

The second oddity is the dumped lambda. It opens the oscdump output with an ifstream, copies rdbuf into a stringstream and returns str(). That is a third way of reading a file when test::readFile already returns the bytes as a vector of uint8_t. Building a std::string from that vector's begin and end gives the same text, and it lets me drop the fstream and sstream includes in favour of utility for std::pair. I should check that the header declaring test::readFile is already included here. I also need to be sure readFile behaves sensibly while oscdump may still be writing or the file is empty. The polling around dumped probably already tolerates a partial or empty read, since the old stream code had the same exposure.

None of this should change what the tests check. SCOPED_TRACE still labels each oscsend command, the decode and equality assertions stay the same, and the bound port and timeout are untouched. The only risk is a typo in the binding names or a case that no longer brace-initialises. A clean build and an unchanged pass/fail result from these tests is the check I need.